When a frame navigates away or goes, any context or value handles the handler still holds keep that page's JavaScript objects alive and keep reporting themselves valid. Once a context is released, its handles should let go of the script state and report invalid, so retained references cannot pin an old page's script world.

Right now V8ContextImpl holds its own JSCContext reference until its destructor unrefs it, and each V8ValueImpl holds a JSCValue reference until it is destroyed. A handler that keeps a callback or the context across navigation therefore keeps the old document's script world alive. IsValid on a value only checks for a non-null pointer, so it stays true. I want a Detach on the context, called when the renderer removes it from its table, that releases the JSCContext and tells every value made in it to drop its JSCValue. Waiting for the refcounts to reach zero doesn't work, because the handler decides when that happens.

To reach those values I plan to keep an index from JSCContext to living values with no references of its own. Each value holding a JSCValue enters it when constructed and leaves when destroyed or detached. DetachAll copies the entries before detaching, since each Detach erases from the map. After a detach, context_ and value_ are null, so every accessor has to guard against null: the type predicates, GetBoolValue, GetDoubleValue, GetGlobal, both IsSame, and IsValid on the context. The destructor can then simply call Detach. A context should still count as IsSame with itself after detaching. Whatever code takes contexts out of the renderer's table still needs checking so it calls Detach there. A test should hold a callback across navigation, try to execute it, and expect IsValid to be false ("released") instead of a throw or a stale result.